The print panel only offers the three print commands: Ingredienser, Opskriften and Begge. You can't see how a printout will look before it goes to the printer, and you can't get the recipe or a whole collection out as PDF from the panel. Each print command should have a "Vis udskrift" button under it that shows the pages exactly as that command would print them. Below those there should be buttons for saving the recipe as PDF and for making a cookbook PDF. This saves paper and makes sharing easier.

Right now buildPrintPanel binds SpeedButton3, SpeedButton1 and infButton to AudskrivIngredienser, AudskrivOpskrift and AudskrivBegge. It lays them out in one QHBoxLayout with a stretch on each side. The main window is getting new actions: AvisIngredienser, AvisOpskrift, AvisBegge, AgemPdf and Akogebog. The panel has to show them, or the commands exist but no one can reach them from here.

I want each preview to sit under its own print command, so the pairing is clear. Another flat row would lose that, so I'm switching the print row to a QGridLayout. Columns 1 to 3 hold the command in row 0 and its "Vis udskrift" button in row 1, both centred. Columns 0 and 4 get a stretch of 1, so the group stays centred the way the old row did. I'll keep the pairs in a small list of button and action name, and loop over it. The preview buttons come from flatButton with the action name plus "Button" as object name. bindToMainAction gets the caption "Vis udskrift", which matches the text the new actions carry. The two PDF commands go on their own centred row under the grid. I pass an empty caption there, so presumably they take their text from the action itself. That still needs a look in bindToMainAction. The separator and everything below it stay as they are. I need QGridLayout included.

The main-window side already hands each command's composer to printCommand or previewCommand, which composes the document anew. The panel only needs the action names to match the objects there exactly. A test should find each preview action by name. It should check that the action is enabled and its text is "Vis udskrift", and that triggering it opens a preview with the same page count the print gives. That includes a recipe three pages long. It should also check that the panel buttons carry the expected object names and sit under their print commands.